A second copy of Lumeno can sometimes refuse to start even though no other copy is running. This happens because a copy that was killed leaves a lock file behind. Today that file can block later starts. The wanted behaviour is that only a live running copy stops a start. Whatever a dead copy left behind should never block. If no lock can be made at all, the program should still run rather than quietly end.

Today SingleInstance wraps a QLockFile. It sets setStaleLockTime(0) and calls tryLock(0). Whether a leftover lock counts as stale then depends on Qt reading the file's contents and judging the owner it names. A file that is empty, garbled or unreadable, or one naming a pid that has been reused, may not be recognised as stale. It then stops the program from starting. A failure to create the lock at all also reads as "not acquired", so the program ends with nothing shown. I could try to make the QLockFile staleness handling smarter, but that still hinges on file contents.

Instead I am switching to platform::InstanceLock. It holds a kernel flock on a lock file that is never removed. The kernel drops the lock whenever the owner dies, SIGKILL included, so the file's contents never matter. InstanceLock reports one of three outcomes: Acquired, HeldByAnother or Unavailable. acquired() becomes false only for HeldByAnother, so Unavailable lets the program run.

The constructor converts the QString path with QFile::encodeName. The new header keeps Qt lock details out of this class.

Tests should fork real processes and cover:
- empty, garbage, dead-pid, unreadable and not-a-file leftovers, all of which are taken over;
- a live holder, which blocks;
- many copies started at once, of which exactly one wins.